Every test and benchmark file across the plugins carries its own copy of a small helper that sets a parameter by its plain value, and some carry a plain-value reader too. The copies differ in small ways. These helpers should live in one shared place so they behave the same everywhere and have a single definition to maintain.

In this benchmark, runLoudNoise defines a local lambda, setPlain, that looks up a parameter in proc.parameters, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. It uses it to turn on lookAheadEnabled and set lookAhead to 10. The other plugins have near-identical free functions. Some reach the tree through apvts and others through parameters. Some check for null with ASSERT_NE and some do not. Some take const char* and others juce::String. Because the copies drift apart, a missing id crashes in one suite and fails cleanly in another.

I'm putting one setPlain, plus plainValue, in a shared ParameterAccess.h under vyk::test. It has to accept each processor, whether the tree is called apvts or parameters, probably through a template or overload. It also needs a single policy for a parameter id that is not found. Here I call vyk::test::setPlain with the processor and drop the lambda. The other files add a using-declaration instead. A test should pin down that the plain value round-trips through plainValue, and how an unknown id is handled.